The Frequency Warp command is permanently greyed out. It sits with the disabled placeholder commands in the menu's update-UI handling, so users can never reach it, even when a document has partials. It should become enabled exactly when the document has partials, the same as Frequency Shift and Frequency Flip, now that the command is meant to be usable.

Right now `ZTDocument::OnUpdateUI` puts `kCmdFrequencyWarp` in the catch-all group with the numeric IDs 34, 35, 47 and so on. That group unconditionally sets `enable = false`, so the menu item stays dead whatever the document's state. The neighbouring frequency transforms, `kCmdFrequencyShift` and `kCmdFrequencyFlip`, are in the group that sets `enable = hasPartials`. Warp is the same kind of operation on partials, so I move its case label into that group and take it out of the always-disabled one. A case label can only appear once in the switch, so it has to come out of the old group. I am not adding a `busy` check the way the synth-to-file commands do, because Shift and Flip don't have one either.

The test that checks which states each command follows should list `kCmdFrequencyWarp` under the partials requirement. It should then confirm the command is disabled with no partials and enabled once partials exist. Adding `kCmdSelectByRule` to that same table is a cheap extra check.